When a progressive JPEG is encoded by two compressors sharing the scans, each compressor still codes every MCU row of every scan. For the scans it does not own, it entropy-codes rows of zero blocks. That output is thrown away, but the time spent on it is not. The aim is for each compressor to do real per-row work only in the scans it owns, so the split actually pays off in speed. The spliced file must stay byte-for-byte identical to what a single compressor writes, and no scratch row of zero blocks should be needed.

Today followScans runs as the progress monitor at each MCU row of every pass. It works out the current scan as completed_passes / 2, records where the compressor's own scans start and end in its CountingBuffer, and the first compressor raises kStopCode once its scans are done. The coefficient rows come through shareRows, which hands back the transformed rows when share->owns(share->scan) is true and otherwise returns zeroRows. zeroRows is a stack array of four pointers into one zero-filled vector, sized to the widest component's blocksWide[0] times DCTSIZE2. So in a scan it doesn't own, a compressor still runs the full statistics pass and output pass over every MCU row, just on zeros. End-of-band runs make that cheaper than real data, but it is still a walk over every block of every row for bytes nobody keeps.

The cheaper approach is to skip the row work entirely. libjpeg's coefficient controller does one MCU row per call through info->coef->compress_data. In followScans, when a new scan begins, I can capture that original function pointer once into the share as codeRow. Then I swap in codeRow for owned scans and a no-op skipRow for the rest. skipRow just returns TRUE, so the pass loop sees the row as done. To reach info->coef I need jpegint.h, which depends on jpeglib.h, so I include jpeglib.h first and then jpegint.h after jerror.h, with a comment explaining the order.

The file comment suggests an alternative: keep feeding zeros and rely on them being nearly free. That leaves the Huffman statistics and output passes running over every block, and that waste is exactly what I want to drop. Swapping the row step also lets me remove the zero-block vector and the share->zeroRows field, along with the owns() helper. shareRows then always returns share->rows[c] + startRow. That is still correct, because in a skipped scan nothing asks for rows. The second compressor has no arrays of its own and reads the first one's rows through the same pointers.

The correctness argument needs care. Each progressive scan is coded on its own, with its own optimised tables and its own bit buffer padded to a byte. So a skipped scan's bytes, which become whatever the encoder emits for an empty pass, never reach the spliced file. The scan-index arithmetic assumes two passes per scan. libjpeg codes a DC refinement scan in a single pass, which would break the division by two. The shared layouts probably have no such scan; I'll note that in the comment and check the layout code to be sure. I also need to confirm that followScans is called before the first row of each pass, so the swap happens before any row is coded. I'll adjust that comment to say "before". Another point: the codeRow capture happens only while codeRow is null, so later swaps never store skipRow as the real step. And the scan == share->scan early return means the swap happens once per scan, not per row.

I should also check whether libjpeg resets coef->compress_data in start_pass for each pass. If it does, swapping only on a scan change could be undone at the second pass of a scan, and the swap would have to happen whenever the pass changes instead. That needs a look at the coefficient controller before I rely on the once-per-scan guard.

Tests should pin down that the shared output is byte-identical to a single-compressor encode across several images and split points. That includes the edge splits where firstScan is 0 or endScan equals num_scans. Ideally a test would also show that the non-owning compressor's skipped scans produce no real coefficient coding, for example that the splice offsets stay consistent.